Today `play` and `wav` can only render a song through the SoundFont synthesizer. Users who write for the pocket computers want to hear a song, and save it as a WAV, the way the machine itself would sound it. They also want a way to see how far its pitches stray from equal temperament.

This header declares the verb entry points. runPlay and runWav live in vltn-sound, which links the synthesizer, and a new runTuning goes beside runImport for the new `tuning` verb. Both play and wav now read the machine options and, when a machine is chosen, hand off before the MIDI source is built. I want that handoff to be plain functions taking the input path, the chosen machine, and only what each verb still needs: loop and watch for play, the output path for wav. That keeps the machine path out of the FluidSynth flow. MachineChoice is only forward-declared, because the functions take it by const reference and the full definition probably lives in the machine options header. That way this header stays light.

The machine path still has to open an audio output without a synthesizer. The output settings and the driver error message therefore become shared helpers. A test should check two things. First, that play and wav with a machine chosen never load the SoundFont. Second, that the `--watch` check on a standard stream still runs first, and that the output-is-not-input check for wav does too.